The report window reads the results folder on the UI thread, both when it opens and whenever a setting such as the anticipation limit changes. On a large folder the window freezes until the reading ends, with no sign that anything is happening. Callers should be able to open it so that it reads without blocking and shows it is busy. The result must be the same as a direct read, and the last requested setting must win.

Right now Reload builds MeasureOptions from the anticipation spin box and calls BuildReport straight away, storing the result in report_ and loaded_ before it fills the status and table. All of that runs on the GUI thread. I keep that path as the default and add an opt-in background flag to the constructor, so existing callers and tests are unaffected. I split the part after reading into Show(error) so that both paths share it. On failure Show also clears report_, since a background read may otherwise leave stale data from an earlier run.

In background mode I start a QThread::create worker. It gets a copied folder string, the options, and shared_ptr holders for the Report, the error and the ok flag, so the thread never touches members. Its finished signal comes back on the GUI thread and applies the result there. A busy QProgressBar (range 0,0) and a "Reading …" status show progress. If Reload runs while a read is in progress, I set reload_again_ and start one fresh read when the running one ends, rather than queueing or cancelling, so the last options win. The destructor disconnects, waits and deletes a running thread. A public reading() accessor lets tests wait. The test should check that a background read gives the same row count as a direct one, and that two quick anticipation changes end with 200.